The demonstration course now has a transformation exercise, and its test has to type the accepted sentence into the answer line. Accents and punctuation must arrive the way a real keyboard sends them. Today only one test fixture can type text like that, so other tests cannot reuse it.

Right now this fixture's Tape walks the string one character at a time. An ASCII character goes through QTest::keyClick on its Latin-1 value. Anything else goes through sendKeyEvent with Qt::Key_unknown and the character as the event's text, the way a French keyboard delivers an accented letter. The method is protected in this fixture and always targets Focus(). The demonstration test, though, needs to type into a specific widget, the line edit that ExoTransforme exposes, after selecting its current text. Copying the loop there would give two typing routines that could drift apart. Instead I'll move the logic into a support header, tests/support/Frappe.h, as a free function that takes the target widget and the text. Tape stays as a one-line wrapper over Focus(), so the existing tests keep calling it unchanged, and its comment now says each key carries its text.

The edge cases are accented letters, spaces and punctuation inside a solution sentence. All of these have to reach a QLineEdit as typed text. A test should pin down two things. First, the existing correction tests still type accented answers correctly through the wrapper. Second, the demonstration run plays every screen, with the expected count moving from 11 to 14 and the index from 5 to 6, and no warning messages.